The text rendering of very large and very small reals depends on the C runtime. Some runtimes write three exponent digits, so 1e20 comes out as "1e+020" instead of "1e+20". Output should look the same on every platform, and the TextFormats test should cover exponent cases.

Right now real_text tries increasing precision with "%.*g" until strtod gives back the same value. If the result has an 'e', the code checks the exponent. When it is from -5 up to, but not including, 17, it reformats with "%.*f". Otherwise it keeps the runtime's exponent text as it is, and on a runtime that pads exponents to three digits the output differs from everywhere else. The fix is to rewrite only the part after the 'e'. I write the sign and the exponent's magnitude with "%02d" into the rest of the buffer. That gives at least two digits, and a three-digit exponent like 300 stays intact. The digit search and the fixed-notation branch do not change. For this, e needs to become a non-const char*.

The test should cover a positive exponent with "1e+20", a negative one with "-2.5e-07", and a three-digit one with "1e+300". The milliseconds_phrase change is in the same spirit. It now builds tenths from integers and rounds a half up, instead of relying on how "%.1f" rounds.